The transport the plug-in reads from a VST2 host's time answer needs tightening. A time signature with a negative part should count as invalid, just as 0/0 does. Both the signature query and the transport info should then keep what they had rather than report nonsense. When the host flags looping, the transport info should say the loop is enabled. A tempo the host marks valid should also become the plug-in's current tempo, so that later tempo queries return it. Hosts send odd values, and plug-ins that sync to tempo or bars depend on these answers being sane.

The time-info reading already reads only fields whose validity flag is set. With the flags cleared, nothing is read, and ppqPosition stays at its earlier value. An unflagged tempo leaves info.tempo at 120. The request the plug-in sends still carries 0x3E00, and that stays. The existing test checks only 0/0 for the signature. There, GetTimeSignature reports 0/0 and GetTimeInfo keeps the numerator it had. A valid 7/8 is checked separately later, before the flags are cleared. I suspect the validity check rejects only zero parts, so -3/4 probably slips through. That check needs a look and should require both parts to be positive. I also need to check whether the loop flag, 0x4, reaches transportLoopEnabled at all. And I need to confirm that a tempo read from the answer is stored as the last valid tempo and not only copied into the ITransportInfo.

I'd rather fold the signature cases into one table than add more separate blocks. Each row gives a numerator, a denominator and whether the pair is valid. An invalid pair must give 0/0 from GetTimeSignature and leave info.numerator at 3. A valid one must come through as given. Running the rows in order also shows that a valid 7/8 after invalid answers is still taken up. It shows too that nothing from the invalid rows sticks.

For the tempo, I'll have the host answer with only the tempo flag (0x400) and 150.0, then call GetTimeInfo. Next the host answers with only the playing bit, so no validity flag is set. That second call must leave ppqPosition at 8.5, and GetTempo must still return 150. This pins down that the tempo is remembered beyond the one answer. It also pins down that a later answer without the flag does not overwrite it. The flags for the signature block gain 0x4. The running check then covers transportIsRunning and transportLoopEnabled together.

Edge cases: a zero numerator with a positive denominator, or the reverse, should fall under the same positive-only rule. My table does not list those, so the implementation has to be written to cover them anyway. The 120.0 check on info.tempo stays before the tempo-flagged answer, so the unflagged case is still covered.